The connection-point container's slot in the interface table is named nowhere. Callers reach it as "connection point index minus one" and go through constexpr wrapper functions that only forward existing constants. Each system interface slot should have its own name, so the table layout is stated in one place and callers stop depending on neighbouring positions.

Right now this header wraps kDispatchIndex and kConnectionPointIndex in the constexpr functions DispatchIndex() and ConnectionPointIndex(). Those functions add nothing over the constants. The container slot has no name at all. The wrapper and player code get it as ConnectionPointIndex() - 1 in GetConnectionPointContainer, MakeContainerWrapper and MakePlayed. So those sites silently assume the container sits directly before the connection point. If the order of the system interfaces after the tracker ones ever changes, they break with no warning.

I'll add kConnectionPointContainerIndex as kTrackerInterfaceCount + 1, next to the other two constants, and delete both functions. IndexOfType will return kDispatchIndex directly. Every caller has to switch over, including the static_assert and the loop in QuerySlot, and the "- 1" arithmetic sites move to the new constant. The values don't change, so a test only needs to confirm that containers and connection points still wrap and replay as the right classes. A static check that kQueryUnknown still equals kConnectionPointIndex + 1 keeps holding.